vempack is being made to run natively on Windows, but response-file handling assumes POSIX paths and narrow strings. Opening an @file, finding the folder that holds it, and joining relative entries onto that folder all go through plain std::string conversions. On Windows, non-ASCII names and native separators can break. Response files should be read and resolved correctly on every host the tool targets.

Today the Reader takes its folder from fs::path(file).parent_path(). fromFolder tests absoluteness with fs::path(path).is_absolute() and builds the joined text from folder_.string(). expandResponseFiles opens the file with std::ifstream(file). On Linux, std::string and fs::path convert losslessly, so this works. On Windows, fs::path built from a narrow string is read in the active code page, and .string() converts back through it, so UTF-8 names can be mangled. I am routing every string-to-path conversion through hostPath and every path-to-text conversion through hostText, the same pair the other files are adopting. The join itself stays textual on purpose, so that a trailing '/' meaning "a folder's contents" survives. The error message still quotes the original argument text.

Other places need the same treatment. OutputFile, defaultStub, and main are moving to the host helpers too, and main now takes its arguments from commandLineArguments. A test should check that a response file whose path or folder has non-ASCII characters is opened and that its relative entries resolve beside it. It should also check that absolute entries and trailing slashes pass through unchanged.